Edit > Find does nothing useful in the main frame today. Users can't search the current font for a glyph by name, Unicode, code, width, bottom, top or index and then jump to it. The command should be enabled only when a font window is active and a current font exists. It should open the glyph chooser on that font and show the chosen glyph in the active window. When nothing matches and the user ticks the box to create the glyph, the sought glyph should be made and added. The font is marked modified only in that case. If the glyph can't be made, the user gets a message.

The frame already handles the naming commands: rename, generate names or Unicode, and clear Unicode. Each works on the current font through `fonts_` and then refreshes by sending QVFONT_CHANGED, calling UpdateCaption and sending QVFRAME_NOTIFY with kNotifyFocusView. Edit > Find has no handler yet, so I'm adding OnEditFind and OnUpdateEditFind to the same group. The update handler enables the command when MDIGetActive is non-null, `fonts_` is non-empty and GetCurrentFont is non-null. It never shows a check mark.

The find dialog, CGetGlyphDlg, already does the searching and listing. So the frame only needs to set its font, font_index and actions, run it modally, and act on what it returns. A non-negative `result` is an existing glyph. I send that straight to the active child as QVWINDOW_SETGLYPH. I don't reuse the font-changed path here, because nothing in the font changed.

Otherwise, creation happens only when `m_create` is set and the saved criterion from FindGlyphSettings lies between FIND_NAME and FIND_UNICODE. Width, bottom, top and index can't describe a new glyph, so those searches stop there. MakeSoughtGlyph builds the glyph from the dialog text. A null return shows the string with id 61386 through ShowFrameMessage. I add the glyph with AddGlyph. A negative index means it wasn't added, and in that case I leave the font untouched, without SetModified, without QVFONT_CHANGED and without a caption update. Only a successful add marks the font modified, refreshes the views and caption, and selects and focuses the new glyph in the child window. I also guard against a null font or null child before opening the dialog, in case the command arrives while the menu state is stale.

The header needs the declarations and ID_EDIT_FIND (57636), and the message map must route both handlers. Tests should cover three things. First, SearchGlyphs ordering and relations across criteria, including an empty text, a negative code, and a code that isn't a number. Second, that the dialog caps the list at 600 rows and reports the rest in the status label. Third, that the font's modified flag changes only when a glyph is actually created.